At start-up, a store such as the history has its index checked only when it is first used. So a rebuilt index, or a store whose files cannot be opened at all, is missing from the start-up report. Both cases should be reported, with their file paths, when the dictionaries load.

Today ReportRebuiltIndex only reads store.IndexRebuilt(), and that has a value only after something has locked the store and let it check its index. The fix is to lock the store once on purpose, then unlock it, then report. Opening the files is the step that reads and checks the index, so there is no cheaper way to learn whether it was rebuilt. If Lock succeeds, the index passed or was made anew, and I hand the store to ReportRebuiltIndex. If Lock fails, the failure alone is ambiguous. The lock may simply not have been obtained, and that says nothing about the files. So I also ask IsLockedByCallingThread() before unlocking. If the lock was held but the open still failed, the files are unusable, for example a data file with no readable record. In that case I push an UnloadedStore entry for the index and data paths.

I ignore the result of Unlock, since the lock's only purpose is the check. The declaration with its comment goes in the header next to ReportRebuiltIndex. I still need to look at where the stores are set up at start-up and call this function for each one, probably the history among them. Tests should pin down three cases. A damaged index gives a rebuilt-index entry. A record-less data file gives an unloaded-store entry and leaves both files untouched. A store that could not be locked gives no entry.